The helper that extracts the directory part of a requested temporary path (ending in "/" or empty) is only reachable from within the temporary-entry class hierarchy. Other code needs the same logic and should be able to call it directly instead of duplicating it.

Right now `Temporary_entry::chosen_directory` is a static member declared in the protected section, next to `created_path`. It takes a request string and returns its directory portion, ending in "/" or empty. Being protected, it can only be called from `Temporary_entry` and its derived classes. Code outside the hierarchy that wants to resolve where a requested entry will land has to reimplement the parsing, and two copies could disagree on edge cases such as a request with no slash at all or one that ends in a slash.

The least invasive fix is to move the declaration, with its comment, into the public section beside `remove_on_destruction`. The definition does not need to change. I could add a friend declaration or a free function instead, but this is already a static, stateless helper, and making it public keeps one implementation. `created_path` depends on instance state, so it stays protected. Any new callers still need to be wired up. A test should call `chosen_directory` directly and check a request with no slash, a request with one or more slashes, and an empty request.